The calc command-line tool can apply settings, write reports and save documents, but it cannot touch a board. Users want it to do what the form's buttons do: download the registers, pulse the chip reset, calibrate, read registers back and poll the lock state. A download stopped by the direction check needs its own exit status.

Today CalcOptions holds only the document-side inputs: device, sets, json, save and reports. CalcExit has three codes: ok, usage and refused. RunCalc has nothing it can be told about board work. The form classes already have UpdateDevice, OnChipReset and OnCalibrate, and there is a lock poll, so the CLI only needs to request them. I'm adding one boolean per operation and a NeedsBoard() helper, so RunCalc starts lptlink only when some operation is asked for. The operations run in a fixed order after the apply, the reports and the save. That order matters: for example, a reset before calibrate leaves the chip "Not Locked".

UpdateDevice returns false when the direction check stops the download. That is different from a refused value, so it gets its own code, kExitDirection = 3, rather than reusing 2. A refused value should probably still allow the download to run. The CLI11 parser and the test harness both need the new flags, and the help text should list the new exit status. Tests should check that a download followed by a read-back matches every register, that lock reads "In Lock" only after calibrate, and that a direction-check stop returns 3 and leaves the board unwritten.